The task list has no real subtask support. A user cannot add a subtask, drag a task under another one, duplicate a task, move it to another list or copy it as text. Completing or deleting a parent also leaves its subtasks stranded. Subtasks should stay with their parent, and each of these commands should undo as a single step.

The actions class today handles new items, skipping and completing series, flags and list deletion, but nothing understands parent and child tasks. I am declaring newSubtask, duplicate, moveTo, textOf and makeSubtask as public entry points. The drag-and-drop code and the menus call them by row, as the existing commands are. A new subtask is created in its parent's list with the parent's identifier, and its parent is expanded if folded. A duplicate copies the fields but gets a new UID. moveTo clears the parent identifier, because a subtask moved to another list would otherwise point at a parent that is not in that list. makeSubtask takes -1 to promote a task back to top level. It must refuse a parent that lies under the task itself, since that would make a cycle. It should also report the refusal as an error.

Two private helpers keep the undo steps whole. deleteTasks removes a batch of tasks under one undo name and returns how many went. completeWithSubtasks completes the task and its open subtasks together. The test should cover several things. Completing a parent asks once, completes all three tasks and undoes in one step. Deleting a parent removes its children and undo restores all three. Dragging a task under its own descendant fails. A moved subtask has an empty parent. The output of textOf begins with the title followed by the tags line.